Converting a scan to a constant step with the spline method is slower than it needs to be. For every grid point, the spline evaluation finds that point's interval again and rereads the interval's records and width, even though neighbouring grid points almost always fall in the same interval. I want grid conversion to work through the scan interval by interval. The output must stay exactly the same, bit for bit: on repeated 2-theta values, beyond either end of the scan, and when a caller passes abscissae that are not in ascending order.

Today `walkGrid` fills a block of up to `kBlock` abscissae. It then calls `getTThetaAndCounts` once per point, passing a shared `IntervalCursor`. For a spline grid that probably means one `splint` call per point. Each call locates its interval, reads both records, computes `h` and `h * h`, and only then evaluates. The cursor makes the lookup cheap, but the per-point overhead is still there. The grid ascends, so consecutive points share an interval.

I will add a `splintAscending` that walks the intervals directly. For each interval it reads `lo`, `hi`, `h` and `hh` once, then evaluates every following abscissa below the next record's abscissa. For the last interval that bound is infinity. It keeps the same expression order as `splint`, so the results match exactly. When an abscissa steps back, the function falls back to `splineInterval` bisection. A zero-width interval gives `lo`'s ordinate. With fewer than two points it defers to `splint` per point. The cursor is stored again at the end, so blocks chain together.

I prefer this to tuning `splint` itself: single-point callers keep their path, and the grid loop gets a clean batch call. The range checks and rounding at the end of `getTThetaAndCounts` have to run unchanged on the batch results, so I will move them into `finishPoint` and call it from both paths. `walkGrid` will take the new path only when `kConstantStep` is set and the constant-step method is 3, the spline method.

The test must pin down bit equality with `splint`. It covers 1, 2, 3, 200 and 4096 points, with and without repeated abscissae. With repeats, I zero the second derivatives, because the spline then leaves them non-finite. The walks use several step sizes, the record abscissae themselves, and one walk with a shuffled second half to force the step-back path. Blocks have random lengths and share one cursor across calls, so the test exercises both the carry-over between blocks and the start-of-block clamp on `cursor.lower`.